The load benchmark no longer measures what the program does when it shows a photo filled, smoothed and turned upright. It keeps the JPEG in memory, decodes the whole picture, and only then runs the options fit over the finished raster. Any work the real loader does to avoid a full decode, or to fit rows while they are still fresh, never appears in the numbers. Both variants should load the same orientation-6 photo from a file, the way the program does, so their CPU times compare the real upright load with the original decode-then-stretch path.

Today `Load` reads the photo into a vector. For the options run it patches in orientation 6 with `WithOrientationSix`, then calls `LoadMemory` once before the loop. Each iteration resets `dataLength` and `readPosition` and runs `DecodeJpegLoaded` over the whole picture. After that it calls either `FitWithOptions`, with the orientation parsed by `ExifOrientation`, or `FitToFrame`. That hand-assembles the upright load out of a full decode followed by a fit. The loader is now moving away from that. Smooth fits can take rows as the decoder finishes them, through the new `rowWatcher` hook that `DecodeJpegLoaded` calls for unsampled rows. Sharp fits decode only the pixels they need. The benchmark would keep timing the old shape and hide both gains.

I want the options variant to call the loader's own entry point, `LoadPictureIntoFrameWith`, with a `DecoderSet` that holds the benchmark's buffers and a calloc'd `JpegDecoder`. That routine takes a path and not a buffer, so the photo has to live in a file. I add a small helper, `ScratchPhoto`. It reads the source photo, adds the orientation-6 Exif block, and writes the result next to the generated photos under build/bench-photos with an "exif6-" prefix. It returns the path, or an empty string when the source is missing, the file cannot be opened, or the write comes up short. An empty result skips the benchmark with the existing "run bench/make_bench_photos.sh" message.

The baseline should read the same file, so the two differ only in how they decode and fit. It calls `DecodeJpegFile` on the path, points the cursor at `RasterRow(lb, 0)`, and stretches with `FitToFrame`. The plain stretch pays no attention to the Exif tag, so giving it the orientation-6 file changes nothing but its input bytes. Both variants now pay for the read inside the timed loop. After the first pass it should come from the page cache, which is closer to the program than a memcpy-free buffer. The header comment needs rewording to say both runs read the same file and that the Exif block is added to it.

I could have kept the in-memory path and installed a row watcher by hand inside the benchmark. But that would copy the loader's internals into the benchmark, and the copy would drift the next time the loader changes. Calling the real entry point keeps the measurement honest with little code.

A benchmark cannot show that the faster path is still right, so the equivalence belongs in a test. For a set of corpus JPEGs covering 4:4:4, 4:2:2, 4:2:0 with restarts, odd sizes, grayscale and a truncated progressive file, and for fill and inside in both sharp and smooth modes, the test compares `LoadPictureIntoFrameWith` with `FitWithOptions` over a full `DecodeJpegFile`. The decode buffer should be poisoned first, so that any pixel the loader skipped shows up as a mismatch.